The overlapped I/O test for an output buffer that disappears while a request is pending frees the pages outright. Once unmapped, that address range can be reused by something else before the driver completes, which makes the test unreliable and lets it miss stray writes. The test should still show that completion fails with ERROR_NOACCESS, and it should also prove that nothing was written into the caller's output.

Today the test scopes a `Pages` object around `SendPending`, so the pages are destroyed, and presumably unmapped, while the request is pending. Then `CompletePendingIo` finishes it with STATUS_SUCCESS and one byte, and the test expects `GetOverlappedResult` to fail with ERROR_NOACCESS. The weakness is that an unmapped range can be handed out again by a later allocation in the process. If that happens, the completion could land in someone else's memory, or it could succeed. Since the memory is gone, there is also nothing left to check afterwards.

I'll keep `pages` alive for the whole test and use `Protect(0, PROT_NONE)` after sending, which needs `<sys/mman.h>`. The range stays reserved but inaccessible, so the driver's copy-out still faults and should give ERROR_NOACCESS. After the result is checked, I restore PROT_READ | PROT_WRITE and expect that the first byte of the page is still zero, meaning nothing was written. That check relies on fresh pages starting zeroed, which I should confirm for `Pages`. The name changes from "Freed" to "TakenAway" because the output is no longer freed. `Pages` may not yet have a `Protect` method; if it doesn't, I need to add it in the fixture. That is probably a thin mprotect wrapper over the page at the given index.